The air ratchet has three faults. Its frames are costly on parts with many bolts, because each shown bolt's "can the camera see it" test is worked out again by a pick from the camera. When a fasten or undo sound plays to its end, and likewise the mechanic's repair and scrap sounds, clicks made during the wait are still acted on afterwards. And cancelling the ratchet's dialog leaves the part's hover highlight and name label in place, although the pointer is on the dialog. I want cheaper frames with the same visibility result, no stale clicks, and a clean hover state after Cancel.

Today `BoltInSight` builds a `TPickRay` from the camera's position towards the cube and picks the car view's first scene each time it is called. `MarkBoltsInSight` and the click path both use it, so every frame the cost grows with the number of bolts shown, even when neither the camera nor the scene has moved. The header's rule must stay exactly as it is: the ray from the camera meets the cube before anything else in the first scene. Only the cost of answering it should change. I will move the work into a `TBoltSight` member that answers `Sees(scene, camera, cube)`. It probably reuses earlier answers while the camera is unchanged. Because it keeps state, `BoltInSight` has to lose its `const`, in the header as well as here.

To check that this helps, I will add a benchmark of ratchet frames on the car's most-bolted part. It covers bolts shown or hidden and the camera at rest or turning, and reports a picks-per-frame counter read from the sight. The benchmark has to place the bolts' rings the way the ratchet does. So the ring size becomes `BoltArrowSize`, a constant next to the other car view constants, and the local `kArrowSize` goes. `ShowBolts` and the pick sphere in `PickBolt` will both use the shared value, which keeps the drawing and the hit test in step.

The sound waits are duplicated. This file has a free `PlayToEnd`, and `TMechanic` has a private copy, and both tick the dispatcher until the sound stops. Neither one drops the button changes that pile up during the wait, so a click made while the ratchet is replaying bolts in `Cancel`, or during a repair sound, is handled once the wait ends. I will make one `TEventDispatcher::PlayToEnd` that ticks and then calls `plat::DropButtonChanges()`, and use it from both places. That lets the mechanic file drop its dispatcher include, while the file that uses the new call gains it. A null sound still returns at once.

In `Cancel`, the pointer is on the dialog's button, so the hover that began the work is over. If `previousPart` is set, I will call `WorkShop->repairPanel.ClearHighlights()` and `nameLabel.Restore(false)`, and then null both `currentPart` and `previousPart`. The order matters here. `total` is read from `currentPart` at the top, before the reverse sounds play, so the reset must come after that. When there was no previous part, there is nothing to restore, and only the pointers are cleared. If they were left set, the next hover would compare against a part the pointer has already left.

Tests should pin down several things. The dimmed and bright arrows must match the old pick rule after the camera settles. A helper that draws from the camera's targets without easing will make those pictures repeatable. Picks should not repeat on frames where nothing moved. After Cancel, the highlights should be gone and the label restored. A click made during `PlayToEnd` should not be acted on afterwards.